The README screenshots cover the main window, every dialog, the "Дополнительно" menu, a prompt and the source file dialog, but not the window that sums up a finished run. Users reading the README cannot see what they will get after processing a batch, or how a file that failed to read is reported. The screenshot tool should also draw that summary as a PNG with the others.

The screenshot program builds each window in turn, saves it with Save into the folder given on the command line, and hides it before going on. The source file dialog is the last one before the help window section. The run summary window is not drawn, so I add it after the file dialog. I follow the same pattern: build it on the stack with the main window as parent, save it as "run-summary", fold the result into saved, and hide it. I also update the header comment so the list of drawn items stays correct.

To construct TRunSummaryWindow I need a vector of TFileOutcome and a folder. That folder is probably where the output goes, and I pass QDir::homePath(). I make up a run of three photos. Two are Written and the middle one is Failed with an error message about the JPEG ending early, so the picture shows both kinds of row. I use paths under /home/user/photos so the screenshot looks the same on any machine. The designated initializers depend on the field order in TFileOutcome (Source, Kind, Error) and on the project using C++20, which I still need to check. Nothing here is tested yet; scripts/screenshots.sh should produce the new file. The README will likely need a reference to run-summary.png.